Whenever the game is restarted, the level-file catalogue starts over at the top. Players have to find the file they were last playing by hand. The catalogue also says nothing about how well a file was played: it shows a star once every level is won, and that's all. The game should remember the last file played, including across restarts, and select it again in the catalogue. Each file's levels should also show the medal their best time earns against the level's targets, and a file with gold on every level should be marked as such.

Right now the progress file stores only one line per won level: name, fingerprint, level and steps. `EtatFichier` keeps just the total and the records, and it can answer `termine()` and `atteints()`. `reessayer()` only checks whether progress lines are waiting in memory. Nothing records which file was played last, and nothing links a level to its targets.

For the last-played file, I'm writing a single `dernier<TAB>NAME` line into the same progress file rather than creating a separate one. That way it shares the lock, the damage handling and the in-memory waiting path. `dernierFichier()` first returns whatever is still waiting in memory and falls back to what `lireContenuProgression` read from disk, so a locked write doesn't lose the value. `noterDernierFichier` rejects names that `nomStockable` refuses, and it counts only a `Refuse` result as failure, because a value kept in memory while the file is locked will still be written later. Since a name can now wait in memory too, `reessayer()` must not report "nothing to do" while one is waiting. Medals are not stored. They are computed from the best time and the level's `Objectifs`, so older progress files still get medals. `lireEtatFichier` loads the targets for levels 1..total and keeps only the ones that `existent()`.

Edge cases: `toutEnOr()` is false when total is 0 or when any level has no targets, since `medaillePour` with empty targets probably never gives gold. `premierNonGagne()` returns 1 when everything is won. Tests should cover a round trip of the last-file line, its survival while the lock is held and its later flush, `reessayer()` staying pending in that case, and medals on a file whose targets exist only for some levels.